The site simulation used in our long-running tests only knows one way a group's share can fail: its directory disappears. Real sites also see a share whose server stops answering for minutes, so every call into it waits on every workstation, and a share whose reads of its data file fail now and then. Neither case is exercised today, so the engine's handling of hung or flaky shares is never tested over hours of simulated operation. The simulation should produce both faults, at random but reproducibly from the seed, and record them in its log.

Today each simulated workstation gets a Protokolldateisystem built from a set of hooks, and its Arbeitsplatz is constructed with Dienste holding only the file system, the clock twice, the message boxes and the port. The only share fault is ausfall: it picks a group, marks it in m_gruppe_weg, makes the directory unreachable by name, and later brings it back. Calls into a share that is there always return at once, and reads of it never fail.

A hung share differs from a missing one. Nothing returns an error. The work just waits. The engine already has a Freigabedienst seam for this, and the Freigaben test has a small Handfreigaben class that queues each directory's work while it is held and runs it when released. I want to move that into support as Haltefreigaben, give it halten and freigeben methods, and use the same class in the unit test and in the simulation. Each Platz gets its own Haltefreigaben over its own file system, clocked by m_uhr, and Dienste receives it in the slot after two nullptrs. I still need to check that those two slots may be null and that this really is the Freigabedienst position. Teardown in anhalten resets freigaben before fs, because it refers to the file system.

The hang works like ausfall. A new event, haenger, reschedules itself every haengerabstand_s, picks a group and does nothing if that group is already gone or already hung. Otherwise it marks m_gruppe_haengt, holds the group's path on every running workstation, and after a random 120 to 600 seconds releases it everywhere. The two faults must not overlap on one group, so ausfall also skips hung groups. For the Anlagenbuch I reuse verzeichnis_weg and verzeichnis_wieder, because from a workstation's view a hung share is unavailable for the same window. I also count "haenger" in the zaehler.

One edge case is a workstation that restarts during a hang. Its new Haltefreigaben would otherwise run work straight away against a share that is supposed to be stuck. So starten walks m_gruppe_haengt and holds every hung group before the Arbeitsplatz is built. At release, workstations that are stopped have a null freigaben and are skipped. The release is safe because freigeben on a path that is not held just drains an empty queue. I should confirm the moved class still behaves that way.

Flaky reads go through a lesestoerung hook on the file system builder. It fires only for the flackergruppe and only for the data file k_daten. It fails about a quarter of the reads and never more than two in a row, tracked in lesefehler_in_folge on each Platz. Capping the run keeps the group readable in the end, so a check on delivery still holds. The draws come from m_zufall, so runs stay reproducible from the seed. I need to check that a default flackergruppe of 7 exists when fewer groups are configured. If it does not, gruppe_von simply never matches and the hook is inert, which is acceptable.

For tests, the existing Freigaben cases should pass unchanged against the shared class, now using halten instead of inserting into the public set. That pins down that work on a held directory waits and runs on release. The long simulation should then run with the new counters nonzero and its invariants still holding: alarms on a hung group arrive after release, and no workstation stalls on the other groups.